The editor's undo-steps setting treats any positive limit as unlimited: only 0 (no history) is honoured, and every other value keeps the whole history reachable. A positive limit should let undo take back at most that many of the newest steps, so the setting does what it says.

Today applyOptions only checks whether limitundo is non-zero. At 0 it empties the undo buffer and turns collection off; for anything else it turns collection on and leaves QScintilla to keep every step. isUndoAvailable just asks the control. QScintilla has no way to cap its history, so I keep the full history in the control and limit what undo may reach. I add a counter, m_undoSteps, and a helper, undoLimited, which is true when limitundo is above 0. The counter goes up when a user action starts a new undo step, capped at the limit. It goes down on each undo and goes back up, capped, on redo. It is reset to 0 wherever the buffer is emptied, and in applyOptions when the setting is not a positive limit.

A new step is only reported in the insert/delete notifications, so those are added to the event mask while the limit is active. m_countingUndoSteps is probably meant to guard the counting, though how it is used still needs a look. undo and redo now return early when nothing is available, so the count cannot drift. A test should pin down that with a limit of N, after more than N edits, exactly N undos work and the next one is refused. It should also check that redo restores the count and that loading text resets it.